The split benchmark no longer works now that the sundrel split writes a checksum file next to the source, named with the source's name plus a suffix. The benchmark's file gathering picks that file up as if it were a numbered segment. That breaks the coverage check after each split and feeds a wrong segment list to the join contest. The benchmark should count and join only the real numbered segments. The join it times against cat should stay the plain join with no checksum verification.

filesOf gathers every file in the scratch directory whose name starts with the prefix and is longer than it. It then sorts them by the name's tail, as a number when numbered is set and as text otherwise. With prefix "source.bin", the split's checksum file "source.bin.sundrel.sha256sums" matches too. Its tail is not digits, so it probably upsets the numeric ordering. It also inflates what removeAll counts against cut.length, and it ends up in the segments handed to the joins. I'm making numbered mode stricter: after the prefix, the name may contain only digits. For gnu.'s files, numbered is false, so that case still takes any longer name. I test digits with find_first_not_of starting at prefix.size(). A name shorter than the prefix gives npos there, but the length and prefix checks already reject it.

Filtering alone isn't enough, because the checksum file would pile up across repeats and probably change what sundrel's join does. In the cleanup lambda I remove it before counting and deleting the segments. I remove it again after the final splitWithSundrel, so the timed join is the plain one that cat is a fair rival for. fs::remove doesn't complain about a missing file, so this also works if a split doesn't write one. A test should check that a directory holding numbered segments plus a suffixed sidecar yields only the segments, sorted numerically.